When a decorating widget is loaded from storage and its first nested widget element cannot be turned into a widget (an unknown type, or no type at all), a later element silently becomes the child instead. A decorator should take only the first element: if that element yields no widget, the decorator should end up with no child rather than picking up whatever comes next. This keeps the loaded tree faithful to what the markup says.

Right now TDecorateWidget::LoadFromStorage goes through the shared LoadWidgetList helper. Its lambda sets Child and returns false. The helper only calls add when CreateWidgetFromStorage gives back a non-null widget, and it breaks out of the loop when add returns false. So the decorator gets the first element that produces a widget, not the first element. An element with a bad type is skipped, and the next good one is promoted to child. The early-exit return value is there only for this case. TGroupWidget's lambda always returns true.

I'll have the decorator read its list itself. It checks that there is a "widgets" section, takes section 0, and if that list has any "widget" sections, sets Child to CreateWidgetFromStorage on the first one. A null result then simply means no child. I need to check that "widgets" is the section name LoadWidgetList reads, so both paths parse the same markup. I'd rather not give the helper an "index" or "stop on failure" mode for one caller. With the decorator gone, no caller needs the break, so add becomes a plain callback returning nothing, and the group's lambda loses its dummy return true. If there is no "widgets" section, or the list is missing or empty, the decorator returns without touching Child.

A test should load a decorator type with several inner lists. Two valid widgets should give the first as child. A first element with an unknown type, or with no type at all, followed by a valid one, should give no child. An empty list should also give no child.